The style sheet print has two problems. First, a colour that is missing its first size is printed twice. This happens when the PRODUCTS row for the colour's first PLU is absent, for example WHITE without 0000004600. It shows up with "only this style" and with "all styles". Each colour of a style should appear exactly once, in the normal order, whichever sizes it has. Second, the print preview opens at a zoom that cuts off part of the page. It should open with the whole page width visible, so the user sees the full sheet without zooming out by hand.

Today the style sheet is built from the rows of the chosen style, or of every style, and laid out one line per colour. The other test files in this work show the same problem elsewhere. Search seems to assume that every colour has its first size, and the stock pages and the pack grid that every colour has every size. When that PLU is missing, the colour is probably keyed off a later size and counted as a separate entry, so it appears twice. My guess is that the grouping takes a colour's identity from one particular size's PLU rather than from the colour itself. I still need to check how the print query groups its rows. Whatever the cause, the fix should group each colour once, in order, whichever of its sizes exist.

For the test, I delete 0000004600 so that WHITE lacks its first size. With kOnlyThisStyle, column 0 of StringGrid1 should read 00000042, 00000043, 00000046. With kAllStyles it should read 00000045, 00000042, 00000043, 00000046. Checking both scopes matters because each may go through its own query path.

For the preview, the test hooks onDialog and catches the kr::PreviewDialog, then records the zoom factor it opened at. It then calls fitToWidth on the dialog's QPrintPreviewWidget and records that zoom too. The assertion is that the opening zoom is no larger than the fit-to-width zoom, with a small tolerance for float error. I only need the dialog to expose its PreviewWidget for this. Testing with an upper bound, not equality, means the preview may also open at fit-to-page, which is smaller still, and the test will pass. The test also asserts that exactly one preview opened and that the fit zoom is positive, so a dialog that never appeared cannot pass vacuously. A screenshot is saved so the layout can be looked at.